Two tests in this suite, damagedFileIsRefused and failureIsNeverComplete, are split into separate data tables with named rows. They are the only ones here written that way, and the damaged-file test repeats an entire toolpath run of the long program for every row just to get a file it can damage. I want each of them to be one test that runs through its cases in turn, with a comment above it saying what it covers. Damage cases should reuse a single finished run. The cases and the expected reasons must stay exactly as they are now.

Right now damagedFileIsRefused has a companion _data function with five rows. Each row gives how many bytes of the file to keep, with -1 meaning another file's bytes and -2 meaning the last byte flipped, plus a reason the error must contain. QtTest runs the whole body once per row. So for every row the body builds an Opened from longProgram(), starts a PathRun, waits for it to end, and only then copies the file and damages it. The run is identical each time, and only the damage changes. failureIsNeverComplete works the same way, with two rows picking "folder" or "store" through a string compare.

I'll drop both _data functions and put the cases inside the test bodies. For the damaged file, the run and its finished wait happen once. After that I loop over a small array of pairs: {200, "outside"}, {kHeaderBytes, "outside"}, {10, "not a toolpath"}, {-1, "not a toolpath"} and {-2, "damaged"}. Those are the same values the rows carry today. Each pass removes the old copy, copies run.file() again, applies that damage, opens a fresh Toolpath and checks three things: open fails, the error contains the reason, and nothing is open with moveCount zero. Re-copying on every pass matters. Without it, a file resized to 10 bytes would be the starting point for the next case. Since reason becomes a const char*, the contains check needs QLatin1String around it. The pair's first member is qint64 and kHeaderBytes is also used as a qint64 row value today, so it fits there.

For failureIsNeverComplete, creating the run once won't work. Each fault damages the run's own setup, either by making its file path a folder or by deleting the store. So I loop over a bool, and the Opened, PathRun, spy and checks all stay inside the loop body. Both passes use the name "fail", just as both rows do now. The Opened and PathRun go out of scope at the end of each pass, before the next one builds its own, which matches how rows tear down. The final removeRecursively of run.file() runs at the end of every pass, so the folder from the first pass is gone before the store pass starts. The folder pass runs first, so that ordering matters.

The other approach the code points to is keeping the data-driven form and sharing the run through initTestCase or a member. That pulls state out of the test and makes the rows depend on each other through a hidden fixture. A plain loop keeps everything local and readable, and it matches the style of the other tests in this suite.

There is a cost. When a QVERIFY fails inside a loop, the whole function returns. The remaining cases don't run, and the report carries no row name. For the reason check, QVERIFY2 still prints the error text, which points to the case. For the plain open and isOpen checks, the line number has to do. Early return also skips the removeRecursively cleanup in the folder pass, but that was equally true per row before. I accept that trade for a single run and a shorter suite.

What the tests should still pin down is unchanged. A truncated copy, a header-only copy, a too-short copy, a foreign file and a flipped table byte are each refused with their stated reason and leave the toolpath empty. Both failure modes end not complete, with a message that starts with "The toolpath could not be" and names fail.qen.tmp, and with no .tmp file left behind.